The editor tests that check the current cell stays put after "verifier" and after "remplir" place the cursor on diagonal cells (5,5 and 6,6). On such cells, a row and column mix-up in how the current cell is kept or reported would go unnoticed. The tests should place the cursor where row and column differ, so that kind of error makes them fail.

Today one test recalls a stored grid, plays "@5,5", triggers mnu_verifier and expects editorRows to end with "5,5". The other loops over word lists, plays "@6,6", triggers mnu_remplir, waits until filling() is false and expects "6,6" after the rows. Both mean to confirm that the current cell survives the operation. With equal coordinates the expected string reads the same whichever way round the position is stored or printed, so a transposition during the operation or the later reporting cannot fail either test.

I keep the structure, messages and comments as they are and only change the cursor to 5,4 and to 6,7, in both the play call and the expected trailing row, so they stay consistent. The new positions are probably within the grid like the old ones, but that still needs a look against the stored rows. The 6,7 cell also has to work for every word list in the loop, both when filling succeeds (Filled) and when it reports a message and leaves rows unchanged. The tests should then pin down that the exact, non-symmetric position comes back unchanged after each operation.